The engine still keeps most of what it gets from the FFmpeg libraries as raw pointers: the per-type codec option contexts, the format option context, the vstats file name, codec name strings, input and output format contexts, encoder contexts. Each one is freed by hand in reset, close and failure paths. Every new early return risks a leak or a double free, and input opening needs its own guard just to clean up. Each of these resources should be released automatically by whatever holds it, with option handling and file opening behaving exactly as they do now.

Today the engine's option state is a set of bare library pointers. `CodecOptionContexts` is indexed by media type and holds `AVCodecContext*`. `FormatOptionContext` is an `AVFormatContext*`, and strings such as `VStatsFileName` and the codec names are plain `char*` released with `av_freep`. `AddInputFile` depends on a local `InputGuard` that tracks whether the context was only allocated or already opened, so it knows which free call to use. `SetScalerOption` frees the text from `av_opt_get` by hand right after copying it. Every one of these frees has to sit on every exit path, and that is where leaks come from.

I want each resource tied to a holder whose destructor calls the right library release. A shared header will hold the smart-pointer aliases, including the scaler one that now lives locally next to `ScalerWithOptions`, so the engine members and helpers can use the same types. Some contexts need more than a plain free. An encoder context also owns `stats_in`, and an output context may own an I/O handle, but only when the I/O is not custom and the muxer writes to a file. Those get their own deleters rather than one generic free. Replacing `InputGuard` takes care with `avformat_open_input`, which frees the context itself when the open fails. So I release the allocated holder just before the call, and only wrap the result in the input holder once the open succeeds. Otherwise a failed open would free the context twice.

`ResetPerFileSettings` then just resets the codec name members. The deleter does the freeing, so the `av_freep` calls go away. In `SetScalerOption` the text from `av_opt_get` goes into a scoped owner before the copy, so it is freed on every path. Call sites that pass contexts to the library, such as `av_opt_get_int`, `av_opt_set` and `SetContextOptions`, now need `.get()`. Null checks such as `if (E.FormatOptionContext)` keep working unchanged, because the holders convert to bool.

This test file reads the engine's members directly, so it stops compiling once they change type. `VideoInt` and `AudioInt` pass the video and audio codec contexts to `av_opt_get_int`. The fall-through and type-letter tests pass the data and subtitle contexts to `OptInt`. The remembered-format test passes `FormatOptionContext` to `SetContextOptions` for both an output context and a dictionary. Each of these needs `.get()`. For the vstats default name, `std::regex_match` needs the raw C string, so that argument also takes `.get()`. `ASSERT_NE(e.VStatsFileName, nullptr)` still compiles, since a unique pointer compares with `nullptr`. The streamed `<< e.VStatsFileName` in the failure message is left as it is, and I still need to check that it prints the name rather than an address.

I am not changing any assertions. The point of this step is that ownership moves while behaviour stays the same, so the existing expectations are the check. Option names fall through to codec, format and scaler contexts. A type-letter prefix sets exactly one codec context. The data context picks up `g=25`. Remembered format options such as `packetsize`, `muxrate` and `fflags=+genpts` reach both an output context and the demuxer dictionary. The default vstats name still matches the `vstats_` pattern. If any of these broke, it would mean the holders were being read through the wrong object or reset too early.

What a test should pin down beyond that is mostly lifetime. The option contexts must survive across repeated `Apply` calls within one engine. Resetting per-file settings must leave them with no dangling name pointers. A failed input open must not free the context a second time. The existing suites cover the option paths; a leak or address checker run over them would be the natural way to catch a wrong deleter.